Callers of send_request cannot tell whether the progress callback asked to cancel during an exchange. The engine call ignores the callback's answers, so a cancelled download looks the same as a finished one. Also, the request state is one process-wide static, so separate client sessions cannot keep their own busy flag and engine flag. Callers need to learn of a cancel so they can drop what the exchange brought. Each session needs its own request state.

Right now request_state() returns a function-local static RequestState, so every caller shares one busy flag and engine_started flag. The client document and bookmarks are moving into the session's state, so request_state() should return DataMan::session_state().request, which means including the session-state header. The RequestState comment in the header then needs to say it is the current session's state, not process-wide.

For cancellation, engine_call already runs the exchange to the end whatever the callback answers. It gets an optional bool* that it sets when any answer was false. I thread that pointer through send_request as a defaulted parameter, so existing callers are unaffected, and through RequestBuilder::send. I don't abort mid-exchange, because the engine has to answer whole. send_request clears *cancelled first, before the busy and engine checks, so an early refusal reports false ("nothing was sent"). RequestBuilder::send clears it too, before its own early return on !made_. Tests should check that: a false answer sets the flag; no cancel and an early refusal both leave it false; and two nested sessions don't share the busy state.